The text preview and the sign data build each decide on their own how a rendered text bitmap splits into pages. For records the editor never writes, such as side size 0, a side beyond the board, many pages, or a one-module board, the two can disagree. The preview can then show a different page than the sign gets, or black from beyond the bitmap. Both should cut pages the same way.

Today TextPages receives a form kind and a side size in modules. For kinds 1 and 2 it clamps the side width to the board and takes the rest as the moving stride; every other kind steps a full board width per page. SignDataBuilder has its own sideSize and isSideKind helpers, where 0 means the whole board. bitmapFits and textPage each repeat that arithmetic, so the renderer, the fit check and the two page cutters are four separate copies of one rule. With side 0 on an image|text record, the build takes the whole board as side and leaves a moving stride of zero, which does not match a bitmap holding many full-board pages.

I will give TFormTextImage a single sheetOf description of the bitmap layout: side width, page width, page x and total width. The preview, bitmapFits and textPage all read from it. TextPages stores that sheet, built from the layout record and the board width in modules, instead of the kind and side size. A zero side width must skip the side draw, because a zero source width draws the whole bitmap. The test renders odd records and checks that every cut page shows the fixed part and then its own moving colour, never black from beyond the bitmap.